The tune rendering tests only check what the system's FluidSynth makes of the DLS collection, but listeners hear the web page, which plays the tune with its own FluidSynth build in node using the SoundFont form of the collection. A fault that only shows up there, such as an envelope that gets lost or garbled, would go unnoticed. Every existing check (whole tune, pitch per instrument, kit keys, sustained loops) should also run against the page's synthesiser. Each channel of the page's render should be about as loud as the system's, and a failure should name the FluidSynth version it was compared with.

Right now every test here calls RenderTune or RenderNote with CollectionPath(), so all of them exercise one path: the system FluidSynth loading instruments.dls. The page never takes that path. It plays instruments.sf2 through a web build of FluidSynth. The other side now provides RenderTuneInPage and RenderNoteInPage with the same signatures, and SoundFontPath() next to CollectionPath(), so the page can be driven from these tests.

I don't want a second copy of each test. I'll make TuneRender a value-parameterised suite. A small Synthesiser struct holds a name, the tune and note renderers, and a function that gives the instrument file path. Using decltype(&RenderTune) and decltype(&RenderNote) for the members keeps them matched to the existing signatures. The param-name lambda returns the name, so the instances show up as System and Page. The four TEST cases become TEST_P, and each call goes through GetParam().renderTune or renderNote with GetParam().instruments(). The pitch, kit, and loop checks then apply to the page without further edits.

The whole-tune test can't stop at "the page sounds". The main risk is that articulation, which reaches FluidSynth only as SoundFont 2.01 NRPN generator offsets on each channel, arrives differently in the page's build. The NRPN writer now sends each offset twice and then resets generator 0. The reason is that FluidSynth 2.3.6, 2.3.7 and 2.4.0 to 2.4.4 act on the data-entry LSB and then send the MSB to the sample start. If that breaks on one side only, a part's envelope changes, and its long-run level moves with it. So in the same test I also render the tune with the system synthesiser into a second Rendering. For every channel that has notes, I require the RMS of its block levels to be within 1.5 dB of the system's. The failure message names the channel and system.synthVersion, which the renderer now fills from fluid_version_str(), so a mismatch can be tied to a FluidSynth release.

For the System instance this compares a render with itself and passes trivially. That is acceptable, and it keeps one test body. The CPU clock starts before both renders, so the real-time budget of a quarter of the tune's length now has to cover both. I'll keep the timing like that, but it's worth knowing if that check gets tight. Silent channels are still expected to be exactly zero in the page's render, and the level comparison applies only where ChannelHasNotes holds. That way an empty channel never divides zero by zero.

The page renderer needs node and port/web/node_modules. Whether the harness skips or fails when they are missing is decided on the rendering side. I'll treat a false return from the renderer as a failed ASSERT_TRUE, as the system path already does. The file's opening comment should say the tune is played by both the system's FluidSynth and the page's, the latter with its SoundFont in node.

What the tests should pin down: both synthesisers voice every part, start at once, stay unclipped and balanced. Tuned instruments land within 10 cents of the key. Every kit key sounds, and the toms fall in pitch. Sustaining instruments hold their level through the loop. On top of that, each channel of the page's mix stays within 1.5 dB of the system's. That is the check that catches a generator offset the page's FluidSynth gets wrong.